The 960 × 720 reference screen is defined only by bare numbers repeated across the code. The scene drawing, the HD backdrop, the frame layout, the HUD scaling and the window presets each write their own copies of 960, 720, 165 and the 0.5 / 0.54 planet-centre fractions. If these copies drift apart, the planet, backdrop and HUD stop lining up, and nothing points to the mismatch. The reference geometry should be defined in one place and used everywhere. The game should look exactly as it does now.

Today the scene code builds its frame from literals. SceneFrame starts its scale at 165. draw_scene puts the fallback centre at 0.5·w, 0.54·h, scales player_height by h/720 when an HD layout exists, and derives u as scale/165. draw_hd_backdrop centres the backdrop at 0.5·tw, 0.54·th with a factor of tw/960. make_frame_layout computes the same centre and a scale of width/960·165 on its own, and the HUD scaling divides by 960 and 720. The problem is implicit coupling: the code works only because every copy agrees, and the 0.54 centre in particular has to match between the layout and the non-layout path.

I plan to add a small header, layout/reference_layout.h, holding the reference width, height, planet radius and the two centre fractions. Every user will include it. The alternative would be to route everything through FrameLayout, but the non-HD path runs with no layout at all and still needs the same numbers, and so do HudScale's defaults and the preset table. Shared constants fit all of these. The window presets also need kOgWindow moved above kPresets so the first entry can use it, converting the float constants to std::uint32_t.

The constants should be float so that expressions like tw / kReferenceWidth keep their current float arithmetic and no integer division slips in. The behaviour must not change. A test should pin down that make_frame_layout at 960×720 gives scale 165 and centre (480, 388.8), that u comes out as 1 in that case, and that the first preset is still 960×720 with pixel size 1.